Two problems on the camera control screen. First, the time estimate for a running series belongs to whichever screen is open, so leaving the screen and coming back starts a fresh estimate over the frames still to come. The running estimate should carry on across visits, count frames while no screen is shown, and reappear on the new screen. Second, when the collection name or path typed in the field is refused, the screen can still start a series, by the button or by Return. Start should stay unavailable until the name is fixed, and the refusal should stay visible.

Right now the test fixture builds a ShootingSession from the behavior, the camera and the previewer only. The estimator lives with the screen. The test for leaving and coming back confirms this: after two of four frames, the returning screen starts the estimator again, and `starts.back()` is 2. That means a fresh estimate over the remaining frames, with no memory of how fast the first two came. The estimate restarts from scratch every time the user wanders off, and nothing counts frames while no screen is up.

The cause is ownership. The session already outlives the screen, keeping the series, the camera and the previewer across visits, but the estimator does not. So I am making the estimator a fourth constructor argument of ShootingSession, and the fixture will pass `estimator` there. The session starts the estimator when a series of known length begins and feeds it every frame. A screen that comes back only attaches its progress view and label to the running estimate. I prefer this to having the returning screen reseed the estimate from the frames already taken, because reseeding would still lose the timing history and would keep two sources of truth.

The away-and-back test has to pin this down in three ways. While no screen is shown, the estimator has received both frames. After the new screen is made, `starts` is exactly the single start with 4, not a second start. The new screen's progress view and label are actually hooked up, which I can check through the recording estimator's weak pointers not being expired. The existing checks on the progress text and the cancel button stay as they are. A session-level test elsewhere covers the edge cases: no estimate before a series, none for an indefinite series, and the estimate stopping on completion.

The second problem is the collection name. Today a refused name or path shows an error, but the screen will still start exposures. It would then shoot under something other than what the field shows, probably the last accepted name. What I want is that while the typed text is refused, the start button is disabled, Return on the screen does nothing, and a direct `startExposures()` call is a no-op. The refused text should stay in the field even when the camera changes, and the error label should stay visible. Typing an acceptable name re-enables Start and hides the error.

There are edge cases. A refused folder chosen through the directory picker is different from a refused typed name: it is simply not applied, and the name in use stays valid, so Start must remain enabled there. I will assert that in the existing picker test. A preview saves nothing, so it should stay available under a refused name. Its completion, which probably resets some of the view state, must not hide the error or re-enable Start. A camera change also probably rebuilds parts of the view, so the test triggers `cameraChanged()` and checks that the field text survives.

The new test loops over two refused inputs, "..", and a path with a slash, "a/b". For each one it types the input, checks the disabled state and the visible error, tries Return and `startExposures()`, triggers a camera change, runs a preview and answers it, and then mends the name to "m31". At the end, one start must happen, under the name "m31".